A grid control that is created before the application has set up OLE on its UI thread cannot do drag and drop, because OLE drag and drop needs the thread initialised for it. The grid should make sure OLE is ready on its own thread when it is constructed. If that cannot be done, it should show a clear error to the user instead of failing silently later.

At the moment the CGridCtrl constructor registers the window class, sets up the critical section and the default cell colours. Nothing in it checks whether COM/OLE has been initialised on the creating thread. Drag-and-drop registration needs a single-threaded OLE apartment. So a grid built before the application calls OleInitialize probably ends up with drag and drop not working. My plan is to check once per thread, using a thread_local flag, right after RegisterWindowClass. I'll call CoGetApartmentType. If it succeeds and the apartment is anything other than MTA, I leave it alone. If the result is CO_E_NOTINITIALIZED, I call OleInitialize(nullptr) and deliberately never uninitialise it, so OLE stays up for the thread's lifetime. I avoid pairing it with OleUninitialize in the destructor, because other grids or the app itself may rely on the apartment after one grid goes away.

The remaining cases are an MTA thread, some other failure, or OleInitialize failing. In all of them I show a MessageBoxW explaining that OLE initialisation failed. The thread_local flag is set before any checking, so the message appears at most once per thread. Tests should cover three things: an uninitialised thread ends up in an STA after constructing a grid; an already-STA thread is untouched; and a second grid on the same thread triggers no repeated work or dialog.